The editor has no cheap way to tell whether the report has changed since it last looked. Its preview and its record of the saved lines are rebuilt or compared again after every action. Every operation that can change the lines, the counters or the delimiter should mark the report, so the editor can skip work when nothing happened.

Today EditedReport gives no signal of change. Start and Replace reset the whole document. Ordinary edits go through OpenStepIfNone. Undo pops steps. EndImport may lower m_lastLine. A caller who caches something derived from ReportLines has to compare the full lines again to know whether its cache is stale. I want one counter that is bumped by each of these paths, exposed through a const Revision() accessor. The rule is one-sided: if the revision is unchanged, the lines, counters and delimiter are unchanged. A bump does not promise a real difference, so the editor still compares after a new revision. That lets me bump at entry points rather than track exact effects.

Bumping inside OpenStepIfNone covers every editing call, because each one opens or finds the step first. The bump has to come before the early return, or a second edit in an already open step would go unnoticed. I still need to check that no mutator writes m_doc without calling it. EndImport bumps only when it actually decrements. Undo bumps after the CanUndo check. Tests should pin down that a failed Undo and an EndImport that returns false leave Revision unchanged, and that every successful edit, including consecutive edits in one step, increases it.